Two of the report's SVG charts cut off their own text. On the timeline, the time label under the last tick is centred on it. When that tick sits near the right end of the plot, half the label runs past the picture's edge and is clipped. In the wake-up histogram, the bucket labels are wider than the space the bars leave them, and the longest ones (such as "50001–100000") overlap the bars or are clipped on the left. Every label should be fully readable. The timer histogram should keep its current layout. The timeline should also show the timer-resolution marks the run now records.

Today every time-axis label in `appendTimeAxis` is written with `text-anchor="middle"` at its tick's x. The picture is `timelineWidth = plotLeft + plotWidth + 40` wide, so only 40 units lie right of the plot. A label of up to 11 characters at 15 px can be wider than twice that, which puts it past the edge. The left side has no such trouble: by the layout's own comment, the left margin is wider than half the longest label. So I only need to handle the right edge.

To know when a label overflows, I need its width. The label's length depends only on the step and the span, not on the tick, so I'll have the label module answer it through `timeLabelChars(step, spanMs)`, kept next to `appendTimeLabel`. That way the two cannot drift apart. I'll take 9 units per digit at 15 px as a safe upper bound. Then half the label is `chars * 9 / 2`. If `x + half` would pass `timelineWidth - 2`, I write the label at `timelineWidth - 2` with `text-anchor="end"`; otherwise it stays centred on x. I prefer this to widening the picture or dropping the last label. The tick and its gridline keep their place, only that one label shifts left, and the SVG keeps its size. Measuring real text width isn't possible when writing plain SVG, so a character bound is the practical choice.

The histogram has the mirror problem. `histogramBarLeft` is a fixed 74, and the bucket labels are right-aligned to it. For the timer histogram, whose widest label is 10 characters, that fits. The wake histogram's buckets go into microseconds, and its widest label has 12 characters, which does not fit. I'll put the widest label's length into `HistogramKind`: 10 for timer, 12 for wake. The bar's left edge becomes `4 + labelChars * 7`, using 7 units per digit or dash at 11 px. The width becomes that plus the bar width of 180 plus a named 66 units right of the longest bar for its count. For the timer histogram this gives 74 and 320, exactly the old numbers, so its output doesn't move. The wake histogram gets 88 and 334. Both values become locals in `appendBars`. Any other code that used the old file-level `histogramBarLeft` or `histogramWidth` constants still needs a look, probably the label and count placement further down.

One edge case is the en dash in labels like "3–5". It is a multi-byte character but one glyph, so `labelChars` counts glyphs, not bytes. The hard-coded 10 and 12 must stay in step with the bucket tables. If the bucket bounds ever change, these numbers have to change with them. For the time axis, the month and year steps give short labels (7 or 4 characters), so they rarely trigger the right-edge case, but the same rule covers them.

Separately, `appendTimeline` now also calls `appendResolutionMarks` after the priority marks. It belongs to the timer-resolution work landing alongside this, and it is drawn before the worst-event marks so those keep their label area on top.

Tests should pin down the following. When the last tick falls near the right end with a long day-and-hour label, its text gets x = `timelineWidth - 2` and anchor end. A tick well inside the plot stays centred. The timer histogram keeps bars at 74 and width 320, and the wake histogram uses 88 and 334. `timeLabelChars` should also agree with the length `appendTimeLabel` actually writes for each kind of step.